At the end of a gate, the review dialog lists the words just played, but there is no way to mark one of them as a known word ("标为熟词") right there. Users have to go elsewhere to do it. The review should offer this for the selected word. A word that has been marked should show that it is marked, and it should not be offered again.

Right now TGateReviewFlow::Review builds a TFrmGateReview from the tally, book name, gate and whether the mistake book has words. It runs the dialog and returns the choice. The flow holds m_data, m_settings and a game getter, but it has no notion of marking a word known. That action belongs to the mistake-book side, which TFrmSpell owns. I don't want the review flow to reach into TMistakeBookMenu or duplicate its storage logic. So I'm giving the flow an injected callback. SetMarkKnown stores a std::function<bool(const TWordInfo &)> in m_markKnown. When m_markKnown is unset, Review simply doesn't offer the button.

The bool return matters. The library may refuse the mark. TFrmSpell wraps m_mistakeBook->MarkKnown in Guarded and reports whether it succeeded. The dialog only tags a row "（已标为熟词）" and disables the button on success. Review has to call dialog.OfferMarkKnown when the callback is set. A test should pin several things. The button is disabled with nothing selected. The callback gets the selected spelling. On success the row is tagged and the button disabled, and on refusal neither happens. Enter still chooses the next gate.